During a visit, a visitor that has stopped on the same spot as the pet stays there, so the two sprites overlap and read as one figure. The stopped visitor should step aside to stand beside the pet instead. Near a wall where there is no room, it should go to the pet's other side. This keeps both characters visible.

In `stay`, the visitor walks toward `visitorTargetX`. Once it arrives (within 1 px of the target), it picks a new target only if it is more than 26 px from the pet. That new target is 18 px beside the pet on the visitor's side, clamped to 12..308. A visitor that ends up right on the pet, for example because the pet walked onto it, never moves again. Clamping alone is also wrong at a wall. Beside a pet at x=12, the −18 spot clamps back to 12, which is still on top of the pet. So when the chosen side falls outside 12..308, I flip to the other side first and clamp afterwards. I'll put this in a small helper, and also trigger the move when the two are closer than a minimum distance. A kiss comes to 11 px, so the minimum must be below that, and 8 fits.

The fixture test should pin three cases: a free spot (100 → 118), near the right wall (305 → 287), and near the left wall (12 → 30). Each case starts with the visit already underway. `visitorTimer` is held high so no play gets picked, pet and visitor are placed on the same x, and the test runs for a couple of seconds.